Every window that owns a TWAV player has to hand-write the same forwarding of each sound-ended notice: a failure goes to SkipToNext and anything else goes to SoundEnded. Each window then works out for itself whether the chain has finished. I want one player call that does this forwarding and reports whether the chain is over, so that windows stop duplicating and subtly varying it.

Today TWAV exposes SkipToNext and SoundEnded, and the header comment tells owners to forward a failure to the first and anything else to the second. The two calls report the end differently. SkipToNext returns true while it still has something to do, so "over" is its negation. SoundEnded returns a count, and the chain is over when that count is zero. Every caller has to remember both conventions. I'm adding HandleNotice(channel, status), which does the dispatch and returns true when the chain is over. SoundStatus only needs a forward declaration in the header because the definition lives elsewhere. I'm not folding this into SoundEnded, because callers that want the raw count or an explicit skip still need those.

The test should mirror a real owner. It wires onSoundEnded to HandleNotice and queues a, b, c and b, with b set to fail to open and the last b queued with the final flag true. Only a and c should actually play. The collected results should read false, false, false, true: a's end, the first b's failure, c's end, and finally the last b's failure ending the chain.